Block parsers read the name after a block keyword through a free helper that mostly duplicates the reader's own name-reading method. The two differ only in how they handle end of file. We want a single way to read block names, with each block parser still behaving as it does today.

Today `read_block_name` reads a token and handles two cases itself. A token error fails with the reader's EOF message, and a name that is too long fails with `toolong_fmt`. End of file comes back as an empty name, and the step after it refuses that. `block_reader::read_name` does nearly the same work. The difference is that it checks `ended` first and calls `eof()`. If I drop that early check, `read_name` gets exactly the block-name semantics. Then network, domains, nodes and systemlist can all call `r.read_name`, and the free function and its template overload can be deleted. I also need to rewrite the `read_name` comment so it describes the empty-name behaviour at end of file.

An empty name at EOF means a TOKEN_EOF token must never match a keyword. Otherwise a follow-up check like `expect("BEGIN")` could accept it. So I move the `kind != TOKEN_EOF` guard into `is()` itself. That lets me drop the repeated guards in `expect`, `read_entry_row`, `read_ordered` and `read_attributes`. Whether other callers of `read_name` rely on the old EOF failure still needs a look. Tests should cover these cases: a block name truncated at end of file reports the same error as before, an over-long name gives the too-long message, and `is()` returns false at EOF.